Sorting large inputs spends noticeable time on bookkeeping rather than real work. Building each record's 16-byte key head is slower than it should be for short key fields. Intermediate merge passes fully decode every field of every record even though those records are only copied through unchanged. The radix sort of heads rescans all entries at every recursion level just to find a shared prefix that usually isn't there. I want these paths made cheaper, with sorted output byte-for-byte identical and malformed runs still rejected on the final pass.

Three hot spots have come up. The first is `load_big_endian`. It zeroes a 64-bit word, `memcpy`s `n` bytes into it, and byteswaps. When `n` is under 8, that partial copy into memory followed by a full-word read probably defeats store forwarding, so the load stalls. `set_head` calls it up to twice per key field, so this sits right on the run-generation path. I want to build the value in registers instead. For `n >= 8`, one 8-byte load and a byteswap. For 4 to 7 bytes, two overlapping 4-byte loads: the first swapped into the top 32 bits, the second swapped and shifted left by `8 * (8 - n)`. Where they overlap they hold the same bytes, so the OR is harmless, and the low bytes stay zero as padding. Below 4 bytes, a short byte loop. I'll assert little-endian, since the word loads assume it. With the clamp to 8 inside the helper, `set_head` simplifies to `load_big_endian(p, n)` for the high half and, when `n > 8`, `load_big_endian(p + 8, n - 8)` for the low half.

The second is the merge. `RunReader` always decodes every field into `record_.fields_`. An intermediate merge pass only compares keys and then writes the raw record out whole, so decoding fields past the last key column is wasted work. I'll give `decode_body` a `limit` that defaults to no limit. When the record has more fields than the limit, it decodes only the first `limit` and sets `count` to `limit`. In that case the trailing `p == end` check can't hold, so it applies only when all fields were decoded. `RunReader::start` gets a `keys_only` flag and derives the limit as the largest key column plus one. The intermediate pass passes true. The final merge, which hands fields to the caller, passes false. That keeps full validation where the output is produced. Intermediate passes lose the end-of-body check and the length checks on fields past the last key column, and the final pass still catches any inconsistency there. `max_element` on an empty key list would be undefined, so I still need to confirm that the options validation rejects that case.

The third is `radix_sort`. Today, for every range larger than `kSmallSort`, it first scans all entries to compute the shared leading bytes and bumps `depth` past them. Only then does it count bytes. In the common case, where the heads already differ at `depth`, that scan is pure overhead at every level. I'll reorder the work. Small ranges, and ranges where `depth == kHeadBytes`, go straight to `std::sort`, which also keeps `head_byte` from being called at depth 16. Otherwise I build the byte histogram first. Only when one bucket holds all `n` entries do I compute the shared prefix, and then I recurse at that depth.

Termination in that recursion depends on `shared` being strictly greater than `depth`. That should hold: every entry agrees on the bytes before `depth` because of earlier partitioning, and on the byte at `depth` by the bucket count. I still want to re-read how `high` and `low` are accumulated to be sure the prefix is measured across all entries. If every head is identical, `shared` comes out as 16 and the recursion falls through to `std::sort`.

Tests should check `load_big_endian` for every `n` from 0 to 16 against a naive byte-by-byte reference, including n = 4 and n = 7, and check the ordering `set_head` induces. For `decode_body`, they should cover a limit below, equal to, and above the field count, and confirm the final merge still rejects a body with trailing garbage. They should confirm that multi-pass merges produce output identical to a single pass. For the radix sort, they should cover heads sharing long prefixes, fully identical heads, and sizes just above `kSmallSort`.